The program console's failure paths are not pinned down. If the meter refuses to erase a program, if a file in the directory list is deleted behind the console's back, or if the working directory disappears partway through "copy all to PC", the user should get one clear error message. The console should then be left consistent: lists showing what really exists, a sensible selection, and no further steps of a batch attempted. Without a check covering these cases, a regression could silently drop the message or keep going after a failure.

The console test suite covers the normal paths for deleting, copying and refreshing, such as the menu command opening the console and the timer refresh keeping the selection. It says nothing about what happens when something goes wrong. The simulator already has a fault hook, `faults().rejectCommands`, that makes the meter refuse named commands. The session helper can write files into the work directory and queue answers for file dialogs. So I can provoke each failure without touching the console itself. I still need to check that the console's handlers behave the way I expect before I fix the expectations.

I want one test, `failuresAreReportedAndStop`, with three scenarios. First, with three programs loaded and the third selected, I make the meter reject U.521 and confirm the delete. The expected result is exactly one dialog, titled "Error", carrying text 1097. The meter list should still read 901, 902, 903, and the selection should be back on 901 rather than left on the row that failed. Second, I write gone.csv, select it, remove the file on disk and confirm the PC-side delete. The only message should again be 1097, the directory list should be refreshed down to zero entries, and the meter selection should stay on 901.

The third scenario is the subtle one. I remove the whole work directory, select the second program and press `cmdCopyToPCAll`, with two save paths queued in a temporary directory. What I expect, and need to confirm against the code, is this: the first copy falls back to a save dialog and lands in the other directory. The missing-directory message, text 1164, then ends the batch. So the test checks exactly two dialogs, a "save" followed by the error. It checks that PROG 901.csv exists and PROG 902.csv does not, and that the selection ends on 901. That last file check matters most, because it is what proves the loop stops instead of prompting again.

The dialog count is the main guard: a duplicated message or an extra save prompt would both show up there. Between scenarios I clear the recorded dialogs, and after the meter one I clear the rejected commands so later steps aren't affected. The editor's refused-send paths, where the meter rejects U.500/U.502 or an overwrite, belong with the editor tests rather than here. I'll add a matching case there so that saving messages 1088/1103 and 1106 are pinned the same way.